skarvel-cli links and runs every subcommand itself, including the ones that decode pictures or paint with Qt Gui: theme open, check and fit, and preview. Those should run in a separate skarvel-cli-pictures executable. skarvel-cli should still accept them and hand them over, and a thumbnail command is wanted too.

Today main in this file builds the CLI::App, registers zip, ls, unzip, xml, theme and preview, and parses. registerTheme calls registerThemeOpen and registerThemeCheck directly, so the binary always carries the picture code. I want two executables over one command tree. The choice is whether each has its own main that copies the registration, or whether both share one body. Copying would let the help text and subcommand set drift apart. Instead I turn main into cli::runCommands(argc, argv, pictureCommands), where PictureCommands is a struct of four registration function pointers: themeOpen, themeCheck, preview and thumbnail. registerTheme takes the same struct.

skarvel-cli passes forwardedPictureCommands(), which uses addForwardedCommand with skarvel-cli-pictures. skarvel-cli-pictures passes the real register functions. Each main then needs only a one-line call, and those mains still need writing. The build also has to split the picture sources into the second target. Tests should check that both binaries list the same subcommands, that --version is unchanged, and that a forwarded command reaches the sibling with its arguments.